The tests for cutting text at character boundaries and for showing text in a number of columns are spread over several small tests that each repeat the same call with a different input. The UTF-8 prefix cases sit in their own test, apart from the table that already covers the other locales, and the shown-text cases are split three ways. I want each behaviour checked from a single table of input and expected output, keeping every current case, so that a new case is one row and a failure names the input that broke.

Right now `char_prefix` has two homes. `PrefixNeverEndsInsideACharacter` uses the `Utf8Locale` fixture and a string of `EXPECT_EQ` calls for ASCII, "aé", "日本", an emoji after "x", and the malformed-byte cases. `LocalePrefix.CutsAtTheLocalesOwnCharacters` already loops over rows of locale, text, byte limit and expected length, and sets each row's locale through `TestLocale`. It covers SJIS, ISO-8859-1 and "C", so UTF-8 is the obvious gap. `shown_text` is checked in three tests: printable text coming through unchanged, each undrawable character becoming one "?", and cutting to a column count. All three call the same function and compare its result.

Nothing is broken. The problem is shape. Each extra case means another hand-written assertion, and the UTF-8 prefix checks follow a separate pattern from the other locales even though they test the same thing. So I am moving the UTF-8 cases into the existing `LocalePrefix` table as "C.UTF-8" rows. That keeps every locale's cut rules together, and `TestLocale` reports whether the locale could be set, so a missing locale fails on the `ASSERT_TRUE` instead of quietly testing under "C". The emoji loop over limits 1 through 4 becomes four separate rows. That is a little more text, but every row then has the same form.

For `shown_text` I am merging the three tests into one `Utf8Locale` test that runs over an array of `std::tuple<std::string, int, std::string>`, each holding text, columns and expected output, and reads them with structured bindings. That needs `<tuple>`. I keep the `Utf8Locale` fixture for this test and don't push these rows into the locale table, because every case is UTF-8 and the fixture already sets it. The tuple's element has to be a real `std::string` so that `std::string("a\0b", 3)` keeps its embedded NUL. A `const char*` would cut it off at "a".

A few literals need care when I reformat them. "bad?" "?!" has to stay split so that "??!" is never read as a trigraph. "\xe6\x97" "a" has to stay split, or the `a` would become part of the hex escape. "a\xe3\x83z" is fine joined because `z` is not a hex digit. The comments on the combining mark that needs a base, and on the mark staying with its base at width 1, should stay next to their rows, since those are the least obvious cases.

Failure messages matter more once everything runs in a loop. A bare `EXPECT_EQ` inside the loop would report the two outputs but not which row produced them, so I stream `testing::PrintToString(text)` after the check. That prints control and invalid bytes in escaped form instead of sending them raw to the terminal. The two checks that don't fit a row stay after the loop: `columns` of the shown "\x01\xff日" being 4, and the walk over widths 0 to 20 making sure the shown mixed string never takes more columns than it was given.

The case list should come through complete: all 15 UTF-8 prefix checks from the old test as 18 rows once the emoji loop is spread out, and every `shown_text` assertion from the three old tests as a row. The expectations stay exactly as they were, so this is purely a restructuring. If any row fails afterwards, I made a transcription mistake, not a behaviour change.